The network connection cannot ghost objects or send tagged strings yet. Asking a connection for a ghost id, its active ghost count, or the object behind a ghost index always gives an empty answer. Demo start blocks also skip the string table and ghost state, so playback cannot rebuild them. Connections need to replicate scoped objects to the peer and carry tagged strings and script arguments in a compact form, with cleanup, demo recording and playback kept consistent. Because these readers take packet data from the peer, malformed input has to be rejected without leaving the connection broken.

Right now the connection only handles events. readPacket, writePacket, packetReceived and packetDropped pass straight to the event layer. resolveGhostID and resolveObjectFromGhostIndex check the range and then return 0 anyway. The getGhostID console method always logs "could not find specified object" and returns -1. getGhostsActive returns 0. The demo start block has placeholder comments where the string table and ghost state should go. None of these can be fixed in place, because the connection holds no ghost state or string table for them to read.

I want to add the state to the connection itself: a ghost array, refs, a lookup table and local ghosts for the two sides, a ghosting sequence, and an optional ConnectionStringTable. Each step of the packet lifecycle then calls the event half first and the ghost half second. On the read side I call ghostReadPacket only if the event reader left sLastError empty, because a stream that has already failed should not be parsed further. readDemoStartBlock works the same way: if the stream is invalid or an error is set after the events, it returns false before reading ghosts. The alternative is to put ghosting in a subclass, but the console methods already sit on NetConnection and NetObject needs friend access, so the state belongs here. The string table is created only when setTranslatesStrings turns it on, so plain connections do not carry one.

Teardown order needs care. The constructor has to null or zero every new member. The destructor clears ghost info before it walks the leftover notify queue, frees each notify's ghostList together with its event notes, and then deletes the string table, the ghost-always queue and the arrays. onRemove empties the ghost-always queue before it drains the notifies through handleNotify, so queued ghost-always objects are discarded instead of being sent. It clears ghost info after the drain.

For strings, packString picks one of four kinds. It sends the empty kind, a tag slot when the text is "\x01" followed by at most two digits that name a slot below EntryCount, an integer when the text is exactly the "%d" form of an S32, and otherwise the text itself. For integers it writes a sign flag and then the magnitude in 7, 15 or 31 bits. INT_MIN is sent as text because its magnitude does not fit in 31 bits. The digit check and the snprintf round-trip check send leading zeros, a "+" sign and "-0" as text, so every value comes back exactly as it went out. unpackString writes into a static buffer and empties it if the stream went invalid. unpackNetStringHandle must leave *id holding exactly one reference. It adds a reference when it resolves a slot and removes the reference held by the old id. A slot the peer never set up resolves to 0.

Beyond this file, the header gains the ghost constants, the ghosting messages, a ghostList field on PacketNotify, the friend declaration for NetObject, and a real handleConnectionMessage. NetInterface's processClient and processServer have to call NetObject::collapseDirtyList before sending, so that pending object updates are merged first. getGhostID now looks up the NetObject and asks the connection for its ghost index. getGhostsActive returns the real count.

For tests I want a fuzz target with a connection that receives ghosts and translates strings. It should feed arbitrary bytes to the ghost packet reader, the string-handle and compact-string readers, the ghost-always event, and the demo start block, using exact-size buffers so the sanitizer catches any over-read. I also want round-trip checks for packString at the edges: 127/128, 32767/32768, 2147483647, -2147483647, "-2147483648" going out as text, "007" going out as text, and "\x0199" going out as text.